The fake libftdi used in tests does not record when the read-back buffer is flushed, so a test cannot tell whether the driver purged its input before reading back. The flush should appear in the event log, and the log replay should accept it.

Today `ftdi_tciflush` in the fake libftdi only checks `isAlive`. When the adapter is unplugged it fails with -2 and "USB device unavailable". Otherwise it returns 0 and logs nothing. Power, refused opens, bitmode and writes all reach the OM6211_FAKE_FTDI_LOG file through `note`, but an input purge leaves no trace. So nothing can check its order against the writes around it. I'll add `note("purge")` on the success path only. A refused call on an unplugged device should not look like a flush that happened. I'll also list the new line in the header comment that documents the log format.

The replay helper, `replayFtdiLog`, treats any word it doesn't know as unreadable. It has to skip "purge" the same way it skips open, close and refused, or every replayed log would suddenly report junk. A test should check that a purge line appears where the driver flushes, and that replaying a log containing it leaves nothing unreadable.